Building the main window's list pictures is slow the first time. The list surfaces get their width and band while the window is created, but they have no height until the table is built. At that point a window-wide picture is allocated, and touching its fresh pages costs milliseconds on the critical path. That cost should be paid earlier, off the UI thread, while the window is still being made. The resulting picture must behave exactly as before: it starts in the background colour, draws correctly, and survives copies.

Right now PainterCanvas::Rebuild, unless it returns early with a null image, constructs a new QImage of surfaceWidth by ImageHeight() in RGB32 and fills it with the background. For a band surface that has no height yet, the image stays null. When SetSurfaceSize finally supplies the height, the allocation happens then, and its first touch is what hurts. The surface already knows its width and band height before that moment, so the memory can be allocated and page-touched on a detached worker. Rebuild can then wrap that memory in a QImage whose cleanup callback releases a shared_ptr. I'm doing this rather than preallocating a QImage directly because a QImage built on the UI thread would pay the same first touch there. Passing the result through a shared_future keeps the handoff simple.

Rebuild must use the prepared block only when its width and height match the current surfaceWidth and ImageHeight(). Otherwise it drops the block and falls back to a fresh QImage. If malloc failed, TakeImage returns a null image, and the same fallback covers it. Preparing does nothing when there is already an image, when there is a height, when the width is not positive, or when there is no band. It also does nothing when a matching preparation is already pending. The window-creation code calls PrepareSurfaceMemory on both list surfaces after layout.

The test has to pin down several things. Preparing must not create a picture, so the band height stays 0. After the height comes, the image must be entirely background colour, because malloc'd memory isn't cleared and the fill must still happen. Drawing must work on it. A copy must keep the pixels after the original painter is destroyed, which checks that the memory's ownership travels with the QImage. I'll also cover a width that changes between preparing and sizing, which must still produce a correct picture of the new width.